The Timing tests, which cover start gates and flaggers, fake asset loading. They swap in fixture texture and model loaders and write placeholder "x" files, so the real loading code is never run. Like the other render-dependent test suites, they should load genuine assets through a real GL context. That way, the path the game uses is what gets tested.

Right now SetUp installs fixture_texture_loader and fixture_model_loader through set_texture_loader and set_model_loader. It then writes the dummy content "x" for startgate.jm, startgate.ppm, flag0.png and flag1.png. TearDown resets both loaders to nullptr and calls free_textures(1). Because of this, whatever ids the gates and flaggers get come from the stub and not from the actual loaders. The Objects, Lighting, TerrainFile and DecalGrids fixtures are moving to a real GL window, and I want Timing to follow the same pattern so the suites stay consistent.

I'll open a window with open_test_gl_window in SetUp and stop right away with ASSERT_NE if it returns null. Then I'll write valid assets with write_game_asset, using the "@"-prefixed names the game code asks for. TearDown closes the window with close_test_gl_window in place of the loader resets and free_textures(1). I'm assuming the close call releases the textures, but that needs a check. The startgate.shp file has nothing to do with GL, so it is still written by hand. Any assertions that depend on stub ids probably need checking against real load_texture results.